Several test and source files in the dossier-saving area no longer match the project's formatter. Some lines run past the column limit: long SQL string literals passed to the test helpers, long failure messages streamed into EXPECT_TRUE, and designated-initializer and brace-list tables that are packed onto one line. Other expressions are wrapped in a way the formatter would change. As a result, a format check or a run of the formatter produces unrelated noise in every later change. The files should be reformatted to the standard style with no change in behaviour, so that real edits stay easy to review.

In the TAddDosar test ABoxLeftAsLoadedKeepsItsStoredBytes, three statements go past the column limit. The first is the INSERT into "Dosare.dbf", whose column list fills a single string-literal line. The second is the EXPECT_TRUE that compares the file contents with inainte and streams "an unchanged dossier was written" on the same line. The third is the citeste call, whose SELECT literal is continued after a deep hanging indent. The other files have the same problem: the SalveazaAct initializer, the acteDeFiecareCod table, the lambda inside std::any_of, and some binary expressions that are broken in the wrong place.

The fix is purely mechanical. I follow what the formatter produces and do not invent a layout of my own. I break the long SQL literal at a comma and let adjacent-literal concatenation join the pieces again. I move the streamed message onto its own continuation line. I put the citeste query on a new line after t.date(). I also leave the other literal lines alone, even where splitting them would look nicer. Splitting a string literal is only safe when the two fragments concatenate to exactly the same bytes. So each break has to fall between existing characters, with no space added or lost. This matters most for the comma in "ReprezSol, " and the following "LocSol, ".

Nothing else needs to change, because the logic, names and expected values stay identical. The tests themselves are the check. They should keep passing unchanged, and the SQL they send should be byte-for-byte what it was before. After reformatting, I run the formatter again to confirm these files are stable, so that the format check reports nothing for them.